When layermean averages data sets cut from phase-flipped images, every data set counts the same at every sample. Samples near a data set's CTF zeros carry almost nothing yet still pull the mean down, and the mean's amplitudes stay damped by the average |CTF|. I want an option, `--ctf` with a `--wiener` constant, that averages with CTF weights and so restores the particle's amplitudes wherever the images together carry signal. Each row's defocus should come from the table columns `defocus_u`, `defocus_v` and `defocus_angle`, with clear errors for bad entries. Tests should pin both parts down.

Today the averager is built from a repeat and a radial spacing. `mean_of` on its sums gives sum w c G / sum w at each grid sample. For phase-flipped data every G already carries a factor |CTF| from its own image. The plain mean therefore keeps a weighted average of those factors, which is well below one, and a data set sitting on a zero drags the sample down as much as a well-transferred one lifts it. That damping is the problem I want to remove.

I am weighting by the CTF and dividing by sum w CTF^2 + K, where K is the averager's new third argument and `wiener()` passes it to `mean_of`. Two other weightings are close at hand, and both are worse. Weighting by |CTF| and dividing by the sum of weights would downweight zeros but leave the amplitudes damped. Dividing by sum CTF^2 alone would blow up where every image is near a zero. K keeps the mean finite there, and where sum CTF^2 is much larger than K the ratio is close to one. The CTF must be evaluated at the sample's frequency in its own image. Z is l/C. X is the signed radius, negative on the near side of a layer line with n >= 0, positive on its far side, and the other way round for n < 0. That sign matters because astigmatism at a nonzero angle makes the CTF differ at ±X. The averager also divides R by the data set's rscale and flips the side for the second half-weight copy of a meridional line. I still need to check whether `side_blocks` produces such a pair, since the test's own sign rule does not include that flip.

For the test I build four noise-free copies of the unmoved particle at defoci 12000/11500/20, 17000, 22000/21000/-60 and 27000, at 300 kV, Cs 2.7 and amplitude contrast 0.07. I multiply each sample's amplitude by |CTF| and accumulate CTF^2 per sample. I run it for the near and the far side, alternating halves. A Wiener averager with K = 1e-4 and a plain one get the same blocks, with `has_ctf` and `ctf` set on the Placement for the Wiener one only. I keep only samples whose true amplitude exceeds 1% of the maximum and whose summed CTF^2 is at least 0.05, which is 500 times K. On those samples the Wiener mean's amplitude should be within 1% of the truth and its phase within 0.05. The plain mean's amplitude ratio should average below 0.8, which shows the test would catch the damping. An ASSERT on more than 100 counted samples stops the comparison from passing vacuously.

The rscale is 1 throughout, so this test does not exercise the division by rscale. It could be covered separately if it proves fragile.

The table reader needs tests for the defocus columns too. A row with U, V and angle reads all three. A row with U alone stands for a stigmatic image, with V equal to U and the angle 0. "-" in all three means no defocus. Three errors should each name the exact column span. A negative U gets the message about positive underfocus in Angstroms. A non-numeric angle is "not a number". V given without U is rejected.

Beyond this file, the Averager, Placement, the table reader, the help text and helixft's phase flip all change together. `ctf/ctf.hpp` has to be included here for `ctf::Params` and `ctf::Ctf`.